The macro editor has several dead or awkward parts. "Файл / Открыть" does nothing. "Вырезать", "Копировать" and "Вставить" in "Правка" do nothing either. When a changed text is closed, the save question has no way back: the user can only save or discard. This happens whether the editor itself closes or the main window's menu closes it. Also, copied or dragged text carries the blanks the editor pads line ends with, and these clutter whatever it is pasted into. Open should let the user pick a .qvml file from anywhere and load it. The edit items should work as the keys do. Closing should offer "Отмена", which leaves everything as it was.

Today the editor decides in its closeEvent. It stops Timer1, takes the text and calls SaveMacroIfChanged(false). If that returns false and ProgramClosing is not set, it ignores the event, clears flags().closeRequested, shows the editor again and restarts the timer. So the decision comes only once the close has already started. When the program is ending, a failed save is simply overridden. The question itself cannot be cancelled, so the user cannot back out. A close from the main window's menu goes through the same path, so it has the same flaw.

I want the decision made before anything starts to close. ChildWindow is to be asked through a mayClose hook, so I override that and drop closeEvent entirely. The hook takes the text and asks through a cancellable save question, SaveMacroBeforeClosing. I still need to check that this exists, or write it, next to SaveMacroIfChanged, with "Отмена" besides yes and no. A refusal or a failed write returns false after showEditor. The timer is never stopped on the refused path, which is what the test expects. I prefer this to patching closeEvent with a cancel branch, because the program-wide close can then ask the same question and stop too, instead of ending regardless. The QCloseEvent include goes, and the header swaps closeEvent for mayClose.

For "Открыть" I use a QFileDialog in ExistingFile and AcceptOpen mode. It starts at the home folder with a "*.qvml" filter, and the comment says the filter is meant to match any letter case. The dialog goes through RunModal so tests can answer it. A rejected dialog, or one with no file selected, returns quietly. The chosen path is handed to OpenMacroFromFile via runCommand, which probably queues it like the other commands. Copying the file into the macro folder, refreshing ListBox1 and selecting the new entry belong in OpenMacroFromFile, and that code still needs a look.

The edit items call cut, copy and paste on RichEdit1. After cut and paste I call RichEdit1KeyUp, so the text is laid out and compiled exactly as after a key let go. After copy I only return focus to the text, because nothing changed.

The trailing blanks come from the editor's own layout of lines. I strip them in createMimeDataFromSelection, the single place both the clipboard and a drag draw from, rather than only in my copy handler. That way Ctrl+C and dragging behave the same. I take the selection's plain text, split it on newlines and cut whitespace off each line end. Leading indentation survives, and a line that holds only blanks becomes empty. Only text is put in the mime data, so formatting is lost. That is fine, because pasting back into the editor goes through its layout anyway. This needs the QMimeData and QTextDocumentFragment includes.

Tests should pin down these points. Answering "Отмена" on close leaves the editor open and visible with the timer running, keeps the same text and caret, and leaves the file untouched. The same happens through ToggleChildWindow from the main window. "Да" then saves and closes. For Open, the dialog must use ExistingFile with a .qvml filter. The chosen outside file must land in the folder, load into the text and appear selected in ListBox1, with no question asked. Copy must leave no trailing blanks on the clipboard, and cut and paste must re-lay out the text.